Amounts typed with an East Asian input method come in as full-width digits, and text pasted from a right-to-left page carries direction marks and Arabic-Indic digits. Today such entries in the bill window's fields read as zero, so the bill comes out wrong. Digits of any script should count as digits, and leading direction marks should be ignored, so these entries give the same bill as ASCII ones.

The parser behind the fields, Val, skips ASCII and some Unicode white space and then reads only ASCII digits. A full-width "１" is not a digit to it and a leading right-to-left mark is not white space, so these entries read as 0. The fix belongs in the parser. Converting text in the window before parsing would leave the command-line bill reader with the same gap. The parser should read any Unicode Nd digit wherever an ASCII digit may stand, so that one number can mix scripts. The marks "." and "," and the exponent letter stay ASCII. U+200E, U+200F and U+061C are skipped together with the leading white space, in any order. After a sign or "$" they end the number.

In this window test I want to pin down the user's path. I send QInputMethodEvent commits, the way an input method delivers text, into price, tip and tax. They are full-width 100, a right-to-left mark followed by Arabic-Indic 15, and Devanagari 8 followed by "%". After Calculate, the result should match kResults100_15_8, which is probably the text of the plain-ASCII 100, 15 and 8 bill. For that constant to be reused it probably needs a look.